The 3DF fuzz harness carries its own little abort helper: it prints a message and aborts. Other test programs probably need the same "report and abort" behaviour, and each copy risks drifting in how it reports. Use the project's shared failure helper instead, so every harness fails in the same way. The messages this harness prints when it aborts must still name it as fuzz_tdf. That keeps it easy to tell which fuzzer tripped when several run together. The harness's checks and behaviour must not change.

Right now the fuzzer defines a static fail(const char *what) that writes "fuzz_tdf: " and the text to stderr, then calls std::abort(). It uses this in five places. One is when memfd_create fails during LLVMFuzzerInitialize. Another is when the memory file cannot be truncated and rewritten. The other three fire when gu3dfLoad swaps the data pointer, when the board does not open, and when a texture from a file that loaded gets a null mipmap handle on an empty board. The helper exists to abort loudly on harness or library invariants, not to reject bad input.

I'll drop the local copy and include check.h, which I expect provides a fail taking a single message. I still need to confirm its signature and that it aborts rather than exits, because libFuzzer only records a crash on an abort-style signal. The shared helper probably does not know which program called it, so the "fuzz_tdf: " prefix moves into each message string itself. Another option is to keep a thin local wrapper that adds the prefix. That would reintroduce the duplication I'm trying to remove, and a name clash with the shared fail is likely. Five literal prefixes are cheap and easy to grep.

Nothing else in the harness changes. The memfd path in /proc/self/fd, the 0xa5 fill of info, the check that info.data still points at texels, the grSstOpen arguments, the allocation, and the free before the texture is used all stay as they are. I do need to check that check.h doesn't pull in anything that collides with names here, like memfile or path, or with the gfx headers. The fuzzer's build rule also needs to find check.h on its include path.

There is no separate test for a fuzz harness. What matters is that it still builds and runs. If I feed it a file that fails gu3dfGetInfo, it should return quietly. If a forced failure happens, it should still abort with a fuzz_tdf-prefixed message. Around this, the 3DF unit tests are changing too. The missing-file, folder and FIFO cases move out to the program tests. The null-path checks fold into the header-rules test. That doesn't touch this file, but it's worth checking the fuzzer still exercises gu3dfGetInfo and gu3dfLoad on arbitrary bytes the same way.